Little-endian decoding and encoding is hand-written in many places: the USB control-setup parsing in the emulator's usbdevfs node, flash word reads, loader frame building and parsing, firmware image building, and test helpers. Each copy repeats the same shifts and casts, and some files keep their own private helpers. Consolidate this so every site uses one shared implementation, with identical byte-level behaviour.

In this file, setupOf builds a sim::ControlSetup by OR-ing packet[2] with packet[3] shifted left by 8, and the same again for packet[4] and [5], each cast to uint16_t. runControl repeats the trick to get wLength from bytes 6 and 7 of the setup stage. The arithmetic is correct, but it duplicates what the flash, loader and image-builder code also spell out by hand, and any slip in a shift or cast would be easy to miss in review. Since the project now has a shared platform/LittleEndian.h with readLe16, readLe32 and writeLe, I include it here and replace both decodes with readLe16 on a pointer to the first byte.

The results stay the same. setupOf still gets a span of kSetupSize bytes, and wLength still clamps data through data.first. The existing control-transfer tests should keep passing unchanged. A useful extra check is a setup packet where wValue, wIndex and wLength have distinct high and low bytes, so a byte-order swap would show up.